The folder list and drive selector get their file-system roots from the machine's real mount table. This makes tests about the starting root and the drive selection depend on the host's mounts. Tests should be able to supply their own mount table so the expected root is fixed and known.

Right now TDirectoryListBoxEx::RootOf is static and calls ReadMountTable() with no argument. TDriveComboBoxEx::Fill and SelectRootOf read the same global table. The main-window test therefore compares SelectedRoot against RootOf(programFolder), and both come from the host. That comparison passes almost trivially and pins nothing concrete. I want each widget to hold a mount table string taken from the constructor. TMainForm passes settings.MountTable to both widgets, so a test can hand in a table whose only root is "/". RootOf becomes a const member that reads mountTable_. Because of that, SelectRootOf has to go through DirList and falls back to "/" when no list is attached.

I could keep RootOf static with a global override. Constructor injection is simpler and keeps tests isolated from each other. The tests should assert the literal "/" for the drive selector at startup. The folder-list tests should also assert "/" as the first line and as the directory opened by double-clicking it.